The OR gate icon does not look like a proper OR gate. It is an ellipse with a disc bitten out of its back and a flat left cut. It should have two curved sides that meet in a point and a concave back, so it reads clearly as OR next to the AND gate.

In the Art::kOrGate case, the Gate function fills the intersection of a large Disc, the complement of a smaller Disc and the half-plane u >= 0.14. The outer Disc gives a blunt, rounded front instead of a point. The bitten-out Disc and the straight cutoff make the back a clipped arc rather than a smooth concave curve. Combining primitives like Either and Disc does not give a pointed tip easily, so I'll write the shape directly as a lambda over u and v.

I normalise the vertical distance from the centre line as dv = |v − 0.5| / 0.42. I normalise the horizontal position as du = (u − 0.12) / 0.62. The outline is dv <= 1 − du², which gives curved sides that meet at du = 1. The back edge is u >= 0.12 + 0.1(1 − dv²), which bows inward at the middle and comes back to 0.12 at the corners. std::abs needs <cmath>, and it is probably worth checking that the file includes it. Past the tip, du > 1 makes the bound negative, so nothing is filled there, which is what I want. The colour 0xff2070e0 stays the same. The thing to check is a rendered icon: a filled tip near u = 0.74, v = 0.5, and an empty notch at the back centre.